Under load, the socket pipe adaptor spends too much on each packet for work that is not needed. Every poll-entry refresh opens a trace frame, and refreshes can come twice per packet. Each read and each send batch takes a counted copy of the pipe head. Each queued packet goes through a typed handle whose every step opens a trace frame. Trace message strings are built even when socket tracing is off. I want this per-packet overhead gone, with the same behaviour: the same packets sent and received, the same hang-up handling, and the same trace lines whenever tracing is on.

Right now `PopulatePollInfo` opens a method trace frame on every call. The poll manager asks an adaptor again whenever its entry changed, which can happen twice per packet, so that frame is paid constantly. `ProcessRevents` copies `GetPipeHeadPtr()` into a counted `PipeHeadPtr` at the top of every call, even though apart from its early `Ok()` test it only uses it in the marked-socket path. `ProcessIncomingData` and `FillBatch` each take their own counted head copy as well. The two `SockTrace` calls in `ProcessIncomingData` concatenate `std::to_string` results before the tracer can decide to drop them.

The head is already held by the adaptor, and the adaptor is held for the whole `ProcessRevents` call through `self`. So inside that call, an uncounted `Head()` pointer is enough for anything that cannot release the head. Reading packets into the head and taking queued packets out of it do not hang up the pipe, so the counted copies in `ProcessIncomingData` and `FillBatch` only cost refcount traffic. They can go.

The hang-up path is different. `HupDetected` may make the head drop the adaptor, so that path keeps its counted copy, taken only inside the `GetFd() == -1` branch before `RestartSetUp` and `HupDetected`. That lets the early exit lose its `!head.Ok()` test and rely on `StillServing()` alone. I need to confirm that `StillServing` really returns false once the head has let the adaptor go, as the existing comment claims. Otherwise a dead head would be dereferenced. `ProcessDisconnect` and the other hang-up routes should also be checked to make sure they hold the head themselves.

In `FillBatch`, I first check `HeadHasPktToSend()` once, after the batch compaction and before `Batch` is resized. An idle adaptor then neither allocates the batch nor touches the head. The compaction logic stays where it is. For each packet I move the result of `GetPktBufrToSend()` into a plain `BasePtr` and reach the buffer through a `static_cast` to `BasePktBufr*`. The typed handle's accessors each open a trace frame, and a plain handle still keeps the packet alive for the loop body. The cast is only sound if `GetPktBufrToSend` always yields a `BasePktBufr`, which its return type implies. The size-range check and the `SockReport` for a bad size stay as they are. The base `PipePollAdptr` is getting the same treatment in `HandOver` and `ReadOnePacket`, together with the `Head()` accessor these calls depend on, so the two adaptors stay consistent.

For tracing, I wrap both `SockTrace` calls in `SockGetTrace()`, so the strings are built only when they will be written. The wording and the conditions for the partial (`n < len`) and multi-packet (`n > len`) reads stay the same. I am dropping the frame in `PopulatePollInfo` outright rather than making it conditional. A traced run loses that frame, and I note why at the function so nobody puts it back.

Tests should pin behaviour, not speed. A stream that arrives split mid-packet and one that carries several packets in one read must deliver the same packets as before. A marked adaptor, with its fd at -1 and the marked socket kept, must still be served once, restart the head's setup and report the hang-up without touching a released head. `FillBatch` with nothing queued must leave the batch untouched. With tracing on, the same two trace lines must still appear. The poll manager tests that de-register adapters while changed ones are being asked also cover the refresh path that `PopulatePollInfo` now runs without a frame.